A built index set does not record the date of the postal data it was made from. Users want to know which Japan Post release they are searching, for example from the command's version output. The date should be written by the build and put in place together with the eight index files, so it always matches them. The set must stay all-or-nothing: a build that fails anywhere, including while writing the date, leaves the previous set and its date as they were. A killed build must not leave stray files behind.

The commit code in RenameAll, SyncAll and DiscardIndexSet walks files::kIndexSet, which holds only the eight index files. The date file is postal-date.txt. For it to be synced before any rename, renamed with the others under the commit marker, and removed when a build is discarded, it has to be part of that same walk. I am adding kBuiltFiles, which is the eight files plus kDataDate, and switching the commit loops to it. I am leaving kIndexSet alone because other code probably means "the index files" by it, such as opening the set to search. A second, separate rename step for the date was another option, but it would break the single-marker guarantee, so one list is the better choice.

The builder tests then need to follow the new list. The Leftovers helper treats anything outside the inputs, the locks and the built set as a leftover. It has to accept postal-date.txt, or every successful build would report it as a stray file, so it should check against kBuiltFiles. The commit-order test iterates the files to check that each temporary file is synced before the first rename and renamed afterwards. It also checks that the number of log entries from the first rename onward equals the number of built files plus the final folder sync. Both should use kBuiltFiles, so the date file is held to the same ordering.

I also want the failure table in AFailureAnywhereLeavesThePreviousSetAsItWas to cover the new write. Failing creation of postal-date.txt.new should end the run with the kWriteDataDate message and leave the previous set untouched. Elsewhere, the kill-anywhere process test's file count goes from 12 to 13, and its message should name the date file.